A show's pages can carry a zoom, but the player lays every page out at the browser's current zoom. Because the engine keeps a page's zoom from one load to the next, a page can also inherit whatever zoom the page before it had. Each of the show's pages should be laid out at its own zoom from its first frame. That zoom should hold when the page is preloaded, reloaded or sent back. Visitor loads, the program's own pages and remote pages should stay at 100 %.

Right now SendAddress records the address with browsers_.Sent and navigates, and zoom plays no part. BrowseTo decides whether to send by asking browsers_.Assign, which asks Holds whether the browser already has the address. So a browser holding the same address at a different zoom would wrongly count as loaded. I am carrying a zoom through BrowseTo and SendAddress, defaulting to kPlainZoom. It goes into the rotation's Record, and Holds compares it. SendAddress calls stage.SetZoom on every load, before Navigate. Setting it every time, rather than only when it differs from 100 %, is what stops one page's zoom leaking into the next. Setting it first means the page lays out at its size from the first frame.

Several places resend a browser's recorded address: the bounce after a refused address, ForgetVisitor and PreloadNotReady. Each of them passes only the address today, so each would drop the zoom. I am giving them SendAgain, which resends the record's address at the record's zoom. Callers should not have to remember to copy the zoom. PreloadCurrentPage and PreloadIdlePage need to pass the page's or the presentation's zoom, but only for the show's own page and not for the black page. Tests with the fake stage should check three things. A zoomed page navigates with its zoom. A zoomed page that is bounced or resent keeps it. The next plain page goes back to 100 %.